The desktop app's local service only starts once the large desktop program has loaded, which delays it noticeably. We want a small first stage to start the service as a supervised child and then exec into the desktop program. The desktop program should take that child over as if it had started it: read its output line by line, watch its exit, and kill its group on exit. The child must still die with its parent, and it must not be lost or killed by the exec itself. If takeover fails, nothing should be half taken over.

Today SpawnChild takes a plain detached flag. A supervised child, one with a death signal, is forked from SpawnerThread, because the parent-death signal follows the thread that forked it rather than the process. Everything else is spawned with SpawnHere from the calling thread. Process::Start creates the State and its stop eventfd, spawns the child and then sets up readers, the waiter and the context all in one body. Nothing lets a child outlive an exec of its parent and be picked up on the other side.

The spawner thread is the obstacle. Exec destroys every thread except the caller, so a child forked by SpawnerThread would receive its death signal the moment the first stage execs. The child therefore has to be forked by the one thread that survives the exec. That is the first stage's only thread, which becomes the main thread of the desktop program. I replace the bool with a SpawnFrom enum: kUsual, kDetached, and kThisThread. kThisThread keeps the death signal but goes through SpawnHere. Adding a second bool would also work, but detached and hand-over are mutually exclusive, so a single three-way value reads better.

StartForHandOver copies the options it is given and forces some of them. Stdout and stderr become pipes, stdin is set to kEmpty, and supervised and new_process_group are set. group_leader and group_leader_fd are cleared, because a leader wrapper does not fit this path. After spawning, it clears FD_CLOEXEC on the two read ends so they survive the exec, then returns the pid and the descriptors. The desktop program will read these pipes by lines, so in kThisThread mode SpawnChild enlarges them with F_SETPIPE_SZ as it would for a line reader, even though no callback is set yet. Otherwise the service could block on a full pipe while the big program is still loading.

On the other side, Process::Adopt checks its inputs before touching anything. It calls waitid with WEXITED | WNOHANG | WNOWAIT, which succeeds for our own child whether it is still running or has already exited and not been reaped, and it consumes nothing. Each descriptor must be at least 3, and fstat must report a FIFO. Only after these checks does it create the stop eventfd, set FD_CLOEXEC back on the descriptors, add O_NONBLOCK, and force kEmpty stdin, a new process group and supervised mode. To avoid a second copy of the serving logic, I split everything after spawning out of Start into a private Serve that takes the pid and the three descriptors. Adopt passes -1 for the stdin writer.

Callers above this layer need matching entry points. SupervisedChild gains Adopt, which shares a Launch with Start. The backend Manager gains AdoptBackend, plus an EndEarlyStart that adopts the child only to kill its group and wait when the early start is not wanted. The command-line builder also has to be shared with the first stage, probably as ServiceCommandLine. A child that dies between the exec and the adopt should still be reported through the waiter, since WNOWAIT leaves it waitable. Nothing else in the program may reap children of any pid in the meantime, as the header already requires.

Tests should cover the following. StartForHandOver followed by Adopt in the same process delivers lines and the exit status. The read ends lack FD_CLOEXEC after the start and have it again after the adopt. A pid that is not our child is rejected, and so is a descriptor that is not a pipe or is below 3, in both cases without closing anything. A child that has already exited can still be adopted and its exit seen. A supervised child started normally still goes through the spawner thread.